Callers that draw the same wrapped text many times, such as labels redrawn every frame, currently have to go through the font's full wrapping layout on every draw. We want a way to get the wrapped result once, as the lines with their text, position and justification, so that the caller can keep it and redraw from it. The caller also needs a way to tell when a change to the font has made a kept layout stale.

Today all wrapping happens in LayOut and LayOutParagraph. LayOut splits the text at '\n' and lays out each paragraph. LayOutParagraph works out each line's available width from the layout's margins and justification, raises result.width to the widest line and adds to result.height, and calls DrawText when a frame is given. With a null frame it only measures. That is how MeasureWrapped uses it, behind the single-entry layout cache. So the per-line decisions, meaning the line text, lineX and the justification in force, are computed and then thrown away. Only the totals come out.

Rather than write a second wrapper that could drift from the real one, I'll let the same walk record what it decides. LayOut and LayOutParagraph take an optional vector pointer. When it is non-null, each line pushes its text, lineX - x, result.height and its justification at the point where DrawText would be called. The offsets are relative to the origin, and for centred or right-justified lines x is the centre or right edge, as DrawText expects. The header comment should state that. The pointer defaults to nullptr on LayOut, so DrawWrappedText and MeasureWrapped keep their behaviour. A public WrapLines runs LayOut with no frame at origin 0,0 and returns the vector.

Stale layouts are handled through InvalidateLayout, which already drops the measure cache on font changes. It will also bump a layout generation counter that callers compare against. Tests should check that WrapLines gives the same lines, positions and justifications that DrawWrappedText draws, including first-line versus next-line margins and empty paragraphs. They should also check that the generation grows after a change that invalidates the layout.